If the attenuation table or the stopping-power table in the work folder is replaced by something that is not an ordinary file, the physical-data load misbehaves. That could be a folder, a named pipe, a link to an endless device like /dev/urandom, or a file gigabytes long. It can hang waiting on the pipe or read without end. It should instead fail at once with a "missing" error that names the file.

Today LoadPhysicalData hands each table name to readFile, which constructs a kv::RecordReader from the work folder and the name and reads a heading line before the body parses the fields. Nothing stops the reader opening whatever sits at that path. A FIFO blocks on open until a writer appears. A symlink to /dev/urandom never reaches end of file. A huge sparse file gets read in full before a parse error surfaces. The fix belongs in the reader's open step. I plan to give RecordReader a byte limit and have it accept only a regular file, after following links, whose size fits. Anything else should raise the same missing-file fault readFile already turns into a SpectrumFileError with FileFault::Missing. Checking in the shared reader, not separately in each loader, probably also covers the run-input files, which need the same refusal. readFile gets a maxBytes parameter. The attenuation table, shipped at 34 kB, gets a 1 MiB cap. The stopping-power table uses kv::kSmallFileMaxBytes.

The test should swap each table in turn for a directory, a fifo, a symlink to /dev/urandom, and the shipped table resized to 2 GiB. Each case must end in Missing naming that file, and nothing may hang.